The load shedder only sees frame work time and network-thread busy time. A server held to a fraction of a core, for example by a container quota or a noisy neighbour, looks idle by both measures while traffic piles up. Sync should be thinned then too. To do that, the server needs to know how long its main and network threads wait for a core.

The network system counts the network thread's busy microseconds, and the base server feeds that count to the load shedder. It does not know which OS thread is the network thread, so the kernel's per-thread run-queue wait cannot be read for it. The main thread can get its own id, but only the network thread knows its id. I'll have NetworkThreadMain store the id in an atomic when it starts and clear it to 0 when it returns, and expose it through GetNetworkThreadId. The atomic is relaxed because the id is just a value the reader polls, with no other data hanging on it.

The value 0 is the natural "not running" marker, since a real thread id is never 0. The reader has to handle the id changing or going to 0. If the network thread is restarted, its wait count starts over, so the delta should only be taken when the id matches the one seen last time. A test should check that a thread starved behind a busy one on the same core reports a large wait, and that an unknown id reports zero.